A catalog today is just the tree file and the list file, and their lines keep only rounded sizes. Exact byte counts and modification times are lost once a build finishes. Later work needs those facts for each folder and file, for example to tell whether something on disk has changed since it was catalogued. The catalog should keep them beside the two text files. The extra data must also be provably tied to the list file it describes. It has to be saved all-or-nothing with the other two files, so a failed save never leaves a mismatched set behind.

Today CatalogWriter owns two AtomicFileWriters, tree_ and list_. BeginFolder writes a "folder:" header line to the list and remembers the folder's name, depth and shownSize. AddFile writes a file line with a size text. Save writes the tree lines from folders_ and then calls CommitFiles with the list first and the tree last, because readers open the tree first. The CatalogSink interface carries no time at all, so a scanner cannot hand one over even when it has it. The lines only hold formatted sizes, so exact values cannot be recovered from them.

The plan is a third file, a record (CatalogRecord from catalog_record.h). It holds one entry per folder and one per file, with exact sizes and nanosecond modification times, and kNoTime when a time is unknown. Both sink calls gain a modifiedNs parameter. BeginFolder and AddFile append to record_ alongside the line they write. The folder sizes are filled in at Save from folders_, the same way the tree line takes them, so a directory's total from EndFolder lands there too. The record's path is derived from the tree file's name through RecordFilePathFor, so callers keep passing two paths and the constructor signature stays put.

I could reparse the list file at Save to tie the record to it. But it is cheaper to feed every list line, plus the line break, into a ContentChecksum as it is written. A small WriteListLine helper keeps that from drifting between the two call sites. Save then stores the list's length and checksum in the record. Since the record names its list by size and checksum, it can be committed between list and tree in the single CommitFiles call, and the tree stays last. A derived record name could be a link to the list file, which would make the record overwrite the list just saved. So the constructor has to refuse that case with a CatalogError, just as it already refuses a list that is the tree. Build callers must fill Record() (volume, hashes) before Save.

Every CatalogSink implementation must take the new parameter, including the ChainCheck test sink. The folder scanner needs to pass times through Visit and Scan. The shell Listing should carry modifiedNs per item, which grows an item from 16 to 24 bytes; the header comment should say so. Tests should pin down that a build leaves exactly cat.KT, cat.kl and cat.kr, and the temporary of a build that still runs, in the output folder. They should check that the record's list size and checksum match the saved list file. The constructor check for a record path that aliases the list deserves a test as well.